The solver reports its outcomes as bare ints: rule results, solve results and answer checks are all just 0, 1 or other magic numbers. Because of this the compiler cannot catch a mixed-up comparison, and the tests read poorly. Rule functions, solveFull and checkAnswer should return distinct named outcome types. The rule tests need to keep compiling and should assert against these named results.

In this test file, TableRow and CornerCase keep their expected results as plain int, and the tests compare them against kProgress and kUnchanged. Now that the rule functions such as oneRule and threeRule return the scoped RuleResult, comparing or storing an int would either stop compiling or lose the type checking that motivates the change. So both fields become RuleResult. I add `using enum RuleResult` in the anonymous namespace so the table entries can keep the short names kProgress, kContradiction and kUnchanged and stay readable. The other approach is to write RuleResult:: in front of every row, but that would bloat the tables.

Some tests called a rule and ignored what it returned. One example is TwoWithCrossedOuterPair, which calls basicCellRule. Its return value is now a meaningful enum, so the test should also assert kProgress. That pins down that a corner deduction reports progress and not only that it writes log entries. The table rows should still check both the result and the settled state.